The team-size test that checks every thread's block is added exactly once for one to eight threads is too strict in the wrong way. It only accepts totals that come from adding the block partials one after another in some order. An OpenMP runtime is free to combine partials as a tree, so a correct reduction can fail it. Enumerating every order is also costly, which keeps the term counts small. I want the check to accept any legitimate combination order, still catch a lost or doubled block, and cover a much larger count.

Right now the test computes each thread's partial from `static_block` and the strategy's own order function. It then walks every permutation of those partials with `std::next_permutation`, folds each one left to right, and collects the resulting bit patterns in a set. The runtime's total has to be one of them. For eight threads that means 40320 folds for every count and strategy. Worse, the set only holds sequential folds. A runtime that computes (p0 + p1) + (p2 + p3) produces a total that no sequential order has to reproduce bit for bit, so a correct reduction can be rejected. Nothing in the OpenMP contract rules out a tree.

The thing I actually want to catch is a block that goes missing or gets counted twice, not a particular rounding. Every term is 4/(1 + x²) with x in [0, 1], so each term lies in [2, 4]. Losing or doubling a partial therefore moves the total by at least two for every term in that block. Rounding noise is on a completely different scale. The partials are non-negative, so any order or tree of T − 1 additions stays within T − 1 rounding errors of the exact sum, each at most half an ulp relative to the total. I'll set the bound at (threads − 1) · ldexp(exact, −52). That is twice the classical bound, and it is still millions of times smaller than the effect of a dropped block. The test stops caring about order and checks the property by magnitude.

To get "exact" I'll sum the partials with Neumaier compensation. A plain sum carries its own error of the same order as the bound and would make the comparison muddy. The compensated sum's error is far below it. The permutation helper becomes a function that just returns the partials, and a separate small summation helper does the compensated add. With the set, `std::iota` and permutations gone, `<algorithm>`, `<numeric>` and `<set>` can go and `<cmath>` comes in for `fabs` and `ldexp`. I'll also sort the project includes alphabetically while I'm there.

There are a few edge cases. With count 0, or with more threads than terms, some blocks are empty and their partials are zero. With count 0 the exact sum is zero and the scaled bound collapses to zero. I'll add a tiny absolute slack of 1e-300 so the comparison is never against an exact zero bound. With one thread the bound is essentially zero, so the total must match the single partial. That is right, because adding it to the initial 0.0 is exact.

Two threads are a special case. Two partials can only be combined one way, since addition is commutative, so there I can keep a bit-exact check against partials[0] + partials[1]. That keeps the sharper guarantee where it costs nothing. Without the factorial cost I can also add a count of 100003. That gives large, unevenly split blocks and large partials, which exercises the relative bound at a realistic scale.

The test should pin down three things. For every thread count from one to eight, every listed count and every strategy, the runtime total lies within the bound of the compensated sum of the per-block partials. For two threads it matches the single possible order bit for bit. The precondition that dynamic teams are off stays, because otherwise the block layout isn't known. The remaining touched lines, such as the rejoined `EXPECT_EQ` on the four-lane pattern near the end, are only reflowing to the project's formatting and don't change behaviour.